The trend window can already record temperature readings, but there is no way to calibrate a channel's offset from it. An operator who wants to correct a probe has to stop reading and use some other route to the device. The window should offer calibration, where the operator picks a channel, gives a reference temperature and a number of readings, and gets a proposed offset. This has to happen while polling continues, without losing any history samples and without clashing with the device traffic the window already sends.

The trend window owns a TrendHistory and a TrendPoller. The poller emits Sampled, which feeds AddSample, and it already has RunCommand and CommandEnded. The existing tests cover those: a command waits for the poll, a command with no answer ends empty, and a command sent while stopped. The calibration panel needs the recent readings to average against the reference, and it needs to read the current offset from the device. It could hold its own channel to the device, but that would race with the polling on the one serial link. So I give the panel its requests through the poller's RunCommand, and it receives answers via CommandEnded. The poller then puts each request between polls. The panel also connects to Sampled. That connection is made after AddSample's, so the history already holds each reading by the time the panel sees it. Its MonitorLine goes to the window's AppendLog.

The panel is created with the history, the station text and the ui's calibrationGroup as parent, and it goes into calibrationLayout. Those two names have to exist in the .ui form. The header gains a Calibration() accessor and an m_calibration member.

The test should pin the behaviour down from start to finish. After ten polls, the operator selects channel 0, enters 25.3 as the reference and 10 as the reading count, and presses calculate. On the next tick the ReadOffset1 request frame must go out before the poll that is due, with the poll count still at ten. A reply whose current offset is 2 tenths must give a proposal of 5 tenths. The history must stay at ten samples, and the following tick must resume polling with the eleventh poll. The test should also check that the panel's parent is the calibrationGroup widget.